Pictures stored unpacked in the resources are painted straight from the compiled-in pixels in the program's mapped file. That is fine for one frame. Repainting small pieces again and again, such as the background under a blinking line, costs many times more. Pictures that are repainted should come from pixels of their own, and the first frame should still cost no copy.

Today resourcePicture loads with Unpacked::inPlace, so a picture stored raw wraps the mapped resource bytes directly. sharedResourcePicture keeps that same pixmap for every caller. Painting partial rectangles from that memory is slow. Copying every unpacked picture up front would throw away the benefit of reading it in place, so I am adding a second entry point, resourcePictureCopy, which loads with Unpacked::copied. I am also adding a shared variant, sharedResourcePictureCopy, that caches copies in a separate table. That table lives beside the existing one in sharedPictures, and both are cleared in the same post routine. A picture decoded from PNG already owns its pixels, so for one of those the copy variant just returns the shared picture and keeps no second one.

Callers need a small update. PictureSlot gets forPaint(): the first paint reads in place, and the second paint swaps in a copy. letGo then has to treat a copied picture as freeable, so it checks an inPlace_ flag rather than resourcePictureUnpacked. Surface looks the picture up once per paint event, and Image's cell column tracks a similar state. Tests should check two things. First, an unpacked picture is copied only after its first paint. Second, the copy variant returns the same pixmap as sharedResourcePicture for PNG pictures.